When the eight-lane AVX-512 Keccak permutation runs, squeezing output out of the lane layout still copies each word of each state one at a time. That scalar copy wastes much of the vector permutation's gain. Eight-lane expansion should move the squeezed bytes with AVX-512 too, and its output must stay byte-for-byte identical.

Today ExpandGroup calls backend.permute on each block. It then walks count states and rate_words words and memcpy's states[w * lanes + j] into squeezed[j] + b * rate. With eight lanes that is up to 8 × rate_words scalar copies per block, and they sit right after an AVX-512 permutation. A vectorised transpose can move eight words of all eight states at a time. Its word-by-word portable twin stays as the reference.

Inside the loop I guard the fast path with if constexpr on kLanes == 8. I take it only when backend.permute is KeccakF1600x8Avx512, because the AVX-512 copy may run only where the permutation that needs AVX-512F was chosen. I still need to check whether count can be less than 8 on this path. The transpose always writes all eight rows, so the squeezed buffers would need room for eight. It also reads the stride from sizeof(squeezed[0]), which assumes a contiguous 2-D array. The scalar loop stays as the fallback. Tests should compare the vector copy against the portable one for widths 0 to 25, including partial groups such as 1, 9 and 17. They should also check that no bytes are written past `words`.